The Linux file-system backend only answers a few questions today, such as whether a path is writable. The install-location work now needs more from it. It must tell whether an item exists. It must read an item's type without following a final symbolic link. It must list a folder's entries, and report whether a path sits on a read-only volume. It must also move an item to a new place without ever overwriting something already there, including an item that appears during the move. Each failure should come back with a readable description that names the path and the system's reason.

The Linux backend already implements a few `FileSystem` queries. `isWritableFile` is one of them: it rejects paths holding a NUL and calls `access`. The interface now declares five more pure virtuals: `fileExists`, `attributesOfItem`, `contentsOfDirectory`, `moveItemWithoutReplacing` and `isOnReadOnlyVolume`. So `LinuxFileSystem` won't compile until it provides them. The installed-copies scan depends on them. It lists the application folders, skips `.app` entries that are symbolic links, and records a folder's listing error only when the folder exists.

The header spells out each semantic, so I follow it closely. `fileExists` follows a final link, which means using `stat`, so a dangling link counts as missing. `attributesOfItem` must not follow the link, so it uses `lstat`. I map `st_mode` to `FileType`; FIFOs and anything unrecognised fall to `unknown`. The listing keeps hidden names, drops "." and "..", and preserves the order from `readdir`. `readdir` signals errors only through errno, so I clear errno before each call and capture it after the loop, before `closedir` can disturb it. I also close the directory on both the success and the failure path. A read error yields no names, rather than a partial list.

For the move, the obvious shortcut is to check for the destination and then call `rename`. The header rules that out: an item that appears at `to` during the call must not be replaced. So I call `renameat2` with `RENAME_NOREPLACE` and let the kernel do the check and the rename in one step. When the file system or kernel lacks the flag (EINVAL or ENOSYS), the move simply fails. Falling back to plain `rename` would quietly break the promise, so I don't. I'll note this at the top of the file, next to the existing xattr note.

For read-only detection I use `statfs` and test `f_flags` against `ST_RDONLY`. That constant comes from `sys/statvfs.h`, so I include that header alongside `sys/statfs.h`. A failed `statfs`, or a path holding a NUL, yields nullopt, as the header asks. Elsewhere, paths containing NUL cannot reach the C calls: they get EINVAL in the error-bearing operations, and false or nullopt in the others.

The header fixes the wording of the error descriptions. I add small helpers that build a `FileError` from errno with `std::generic_category`. The reason is that code's `message()`, and the path is wrapped in curly quotes, matching the texts the header gives for each of the three operations. A shared `quoted` helper keeps the three formats consistent. `fileTypeText` is declared in the header too. Where it is defined still needs a look; it may live in platform-neutral code.

Tests should pin down several things. A dangling link is missing for `fileExists`, yet `attributesOfItem` reports it as `symbolicLink`. Listings include dotfiles but not "." or "..". Listing a regular file, or a missing folder, yields nullopt plus a description in the documented wording. A move onto an existing item fails with EEXIST and leaves both items intact, while a move to a free name succeeds. A path holding a NUL gets EINVAL. A normal temporary directory reports false for `isOnReadOnlyVolume`.